The image info reader follows child directories and the next (thumbnail) directory through two near-identical pieces of code that check whether the directory was already walked and record failures. They should behave identically in one place, so every directory is walked once and a broken one costs only its own dates.

Today walkNextDirectory and followDirectory each open a try block, work out the directory start, return if visitedDirectories_ already holds the (offsetBase, start) key, call walkDirectory, and on an exception append failure.what() to walkFailures, apparently capped by kMaxKeptFailures. The only differences are how the start is found and the kind walked: nextDirOffset plus offsetBase and kThumbnailDirectory for the thumbnail chain, read32(valuePos) plus offsetBase and the given kind for a pointer tag. If the two drift apart, one kind of directory could be walked twice or could abort the whole walk.

I'll declare a private member template, enterDirectory, that takes a callable for the start and keeps the try, visited check, walk and failure recording. I'm not passing a precomputed offset because read32 can throw, and that read has to stay inside the try so a bad pointer is recorded rather than escaping. A template avoids std::function overhead, and since only the source file calls it, the definition can stay there. Tests should pin down that an out-of-range pointer records a failure and the walk carries on, and that a directory reached twice is walked once.